Opening a photo from a current phone fails. A 48-megapixel JPEG (8000 × 6000) comes back as a null bitmap from the image-loading call, because the decoder refuses it as too large. Such pictures should load normally. Files that claim absurd dimensions should still be refused.

ReadImage builds a QImageReader and decodes with the library's default allocation limit. That limit refuses any picture whose decoded size passes 128 MiB. An 8000 × 6000 image at 32 bits needs about 183 MiB, so Bitmap::LoadImageFile returns null for ordinary phone photos. I could remove the limit entirely, but then a hostile or corrupt header claiming huge dimensions would try to allocate without bound. Instead I'll raise it with QImageReader::setAllocationLimit to 1024 MiB, which admits pictures up to about 16000 × 16000. The setting is static, so I set it in ReadImage before constructing the reader, and the value lives in one named constant.

The comment on LoadImageFile should state the 1 GiB ceiling. The test saves a solid 8000 × 6000 bitmap as JPEG into a temporary folder, loads it back through LoadImageFile, and checks that the dimensions come back 8000 × 6000.